Reading settings.ini (or any file we only want to load) currently takes whatever sits at the path. If the name points at a FIFO, opening it hangs the app. If it is a link to /dev/zero, the read never ends, and a huge file is pulled into memory whole. We want one file-reading helper, next to the existing folder and size helpers. It should read only regular files (links followed), up to a byte limit. It should tell callers whether the file was missing, was not a regular file, or failed with a particular errno, with a recognisable code for "too large". Callers can then report the problem instead of hanging.

The platform file helpers today cover the writability probe, the private temp folder and FileSizeOf, and the test file checks the temp folder's permissions. Nothing reads a file's contents with any guard on what the path refers to. The INI loading probably opens the path directly. Merely opening a FIFO with no writer blocks, and a device such as /dev/zero never reaches end of file, so a hostile or mistaken name can stall startup or exhaust memory.

I'll add ReadRegularFile(path, maxBytes), returning a status (Read, Missing, NotRegularFile, Failed), an errno and the bytes. The path gets a stat before opening, because opening is what blocks or has side effects. The open uses O_NONBLOCK and O_CLOEXEC, and an fstat afterwards checks the opened file again, since the name can be repointed between the two calls. A missing file reports ENOENT, anything that is not a regular file reports error 0, and a size over the limit fails with EFBIG. I won't simply trust st_size or use QFile::readAll. Files under /proc report size 0 yet have content, and a regular file can grow while it is read. So I allocate the size plus one byte and keep reading, doubling the buffer but never past maxBytes + 1. If the buffer fills beyond the limit, the read fails with EFBIG instead of returning a truncated file. EINTR is retried on both open and read.

Beyond the header and implementation, the INI loader should use this. A file that could not be read then raises a distinct unreadable error carrying the code and file name, separate from the existing error for content that is not valid UTF-8. The main form probably needs to start on defaults, show one message naming the file, and leave that file untouched. Those are tested in their own suites.

Here the test should pin each outcome with a table of cases, each in a fresh folder:
- a missing path gives Missing with ENOENT;
- a folder, a symlink to /dev/zero and a FIFO all give NotRegularFile with error 0, and the FIFO must not hang;
- a file with mode 0 gives Failed with EACCES;
- 101 bytes against a limit of 100 gives EFBIG;
- exactly 100 bytes reads in full.

Bytes should be empty on every non-Read case. Finally, /proc/self/cmdline checks the sizeless path. It must match a plain read, and a limit one byte short must fail with EFBIG.